When the running copy of the game forks a child, such as the helper that opens a browser, and that child exits, the single-instance socket is lost. A later launch then starts a second copy instead of raising the first. The child should leave the running copy's instance registration alone.

Today the single-instance logic has the running copy own a socket that later launches connect to in order to request a raise. platform_release_instance tears that registration down. A forked child, like the browser opener, inherits everything, and if its cleanup path calls platform_release_instance it probably unlinks or closes the listening socket on behalf of the parent. After that, activate_in_child for the same program finds nobody listening and returns 0. The fix I lean toward is to have release act only in the process that created the instance, probably by recording the owner pid at creation and comparing against getpid(). Closing the inherited descriptor in the child is fine, but removing the shared path is not. I prefer this over trying to keep every fork site from calling release, since exit paths are easy to miss.

The test should fork, call platform_release_instance in the child, and _exit. After waitpid, a second start of "Tavro" under "OmbrelGames_app" must still return 1, and platform_poll_raise_request must still report the raise. The existing check that a different program from the same maker returns 0 stays as it is.